When a sound button is pressed in a networked game, the sound message goes out with the local path of the sound file as it is, using "/" between folders. Peers of other makes follow the protocol and take the text after the last "\" or ":" as the file name, so they find no usable name. When the program is installed deep in the folder tree, the message is also too long and loses its end, which is the file name. Peers of every make should get the right file name, however deep the installation lies.

Today soundMessage just puts "@S" in front of the path it is given. On Unix-like systems that path has "/" between folders. A peer that cuts at the last "\" or ":" finds neither and treats the whole path as the file name. There is also a length limit on messages, MaxMessageLength. A long install path probably gets cut at the end, which takes off exactly the part a peer needs, so even a peer that reads "/" would lose the name.

I want to fix this on the sending side, inside soundMessage, so every caller and every receiver gets the same wire form. First I replace each "/" with "\". Then, if the result does not fit after the prefix, I keep the last characters that fit rather than the first, because the end holds the file name. Folders at the front may be lost, but a peer only uses what follows the last separator. I count characters the same way the cut of a message counts them, so my trimming and that cut agree and the cut never bites again. A surrogate pair stays whole: if the character before the start is a low surrogate with a high surrogate before it, I step back two, not one. That way a character outside the basic plane is never split. A short path passes through whole.

Other tests that expect "send @S" followed by the raw path now have to expect the "\" form. In the chat test a small helper builds that expectation. The Copy fixture in the sound test gets an optional folder inside its temporary folder for the program file, so a test can place an installation deep down. The default stays empty, so the existing test is unchanged.

The new test should act as a peer of another make: a plain QTcpSocket connected to the listening port of a Copy whose program lies more than 300 characters deep. It reads until the greeting "@V0.65b@" arrives. Then it presses buttons 3 and 19 and reads until "bx03.wav" or "wy01.wav" arrives. Each time it checks that the message starts with "@S", is at most 255 bytes, and contains no "/". It also checks that the text after the last "\" or ":" is exactly that file name. No message box may appear during the test.